The source isn't formatted consistently. Some long call sites go past the column limit, and line wrapping doesn't match what the project's formatter now produces. Reformat this file, the `cb.stream_loop` call in `sendLoop`, so it conforms with no behavior change. That keeps formatting checks clean and diffs quiet.

In `sendLoop`, the `cb.stream_loop` call packs its arguments as they happen to fit. The first line of the call carries the low and high halves of `loop.start.samples` together, and it runs past the configured column limit. The formatter wants the arguments re-wrapped so each line fits. So the first line ends after the low half of the start position, and the remaining three casts follow on aligned continuation lines. The other files going through the same sweep get similar treatment, such as collapsing short function bodies onto one line and breaking long braced initializers one element per line. That points to a formatter configuration update, not hand edits.

This is whitespace only. The argument order stays the same, and so do the casts to `uint32_t` and the `>> 32` splits of `loop.start.samples` and `loop.end.samples`. The null check on `cb.stream_loop` and the early return above it are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report this file as clean.